The reader's serial link is configured from a "baud,parity,data,stop" settings string, even though the only caller ever sends "<baud>,n,8,1". This string round-trip adds a separate parsing step that has to succeed before the port can open. It also hides bad-baud errors inside a generic port failure. The reader only ever uses 8 data bits, no parity and one stop bit. Opening the port should take the baud rate directly and always use 8N1.

Today the serial port class keeps m_settingsValid plus separate parity, data-bit and stop-bit members. setSettings() fills them by splitting the string on commas. It accepts any of five parity letters, 5 to 8 data bits and 1, 1.5 or 2 stop bits, and rejects a baud rate outside 1 to 100000000 or one with surrounding blanks. open() quietly returns false when the settings were never made valid. In ReaderLink::openLink the only caller glues the baud text to ",n,8,1", so all of that flexibility goes unused. It also means a bad baud rate surfaces through the port's errorString(). I'd rather have the link's parameters carry an already-checked baud value. open(portText, baud) then just stores m_baud, and configure() sets NoParity, Data8 and OneStop directly. I could keep setSettings() as a thin wrapper, but that keeps the string format alive for no caller.

The caller has to change along with this. It must check for a missing baud itself and produce the "Baud rate … is not usable" message there. It should skip the access hint in that case, since the port was never touched. The header comments should describe the 8N1 behaviour and say that an already open port only gets the new rate. In the tests, the settingsString cases and badBaudLeavesPortClosed go away, because the port no longer judges baud text. The byte-carrying and far-end-closed tests should open the pty with 9600 directly. Baud validation probably needs coverage wherever the link parameters are now parsed.